The report options that the menu edits live in a separate hook-or-fallback copy, not in the program state's report output record. Saving a project, starting a new one and reopening a recent one therefore do not save or restore which report sections and page frame are chosen. They should.

Today berichtOptionen() returns whatever the public wordOptionen hook yields. If no one sets the hook, it falls back to a private m_wordOptionen member of the menu window. The comment on the hook already says the options are meant to be the report's record once connected. That record is m_zustand.Start.ErgbAusgabe.Word_Optionen, which the project save and load code probably already handles. So the menu's edits go to storage the project never sees. I could wire the hook from outside, but that keeps two possible owners and a silent fallback. Instead I make both overloads of berichtOptionen() return the record in m_zustand directly, and I drop the hook and the member.

I still need to check whether any caller or test assigns wordOptionen, since those would have to go too. The test in the ProjektFenster fixture should set flags on start.ErgbAusgabe.Word_Optionen before saving. It should then check that a new project turns sections 0 to 7 back on while leaving the page frame (index 8) as it was. Last, it should check that reopening the recent item restores entry 2 off and entry 8 on.